The tree view offers no way to rename a node in place. The list view already lets users edit an item's caption directly in the control. Tree nodes can only be changed from code. The tree view should get the same behaviour. Starting an edit on a node opens a text box over it with the current text. Enter or moving focus away keeps the new text, and Escape drops it. An application can refuse an edit before it starts, and can see or change the final text. Deleting a node while it is being renamed must cancel the edit cleanly.

Right now the tree view handles selection and expansion notifications through TVN_SELCHANGING/TVN_SELCHANGED and TVN_ITEMEXPANDING/TVN_ITEMEXPANDED. It has nothing for label editing. There is no message to start an edit and no notification for its beginning or end. There is also nowhere to hold the editor while it is open. The list view does have this: BeginLabelEdit, EndLabelEdit and a private caption editor class. So the need is clear, and the pattern to follow already exists next door.

I want a message-driven path like the native control's. I'll add TVM_EDITLABELW, and a TTreeNode::EditText() convenience that sends it. I'll also add TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW, carried in an NMTVDISPINFO that holds the node and the final text. The text is null when the edit is cancelled. The begin notification goes through OnEditing, and a true result refuses the edit. The end notification goes to a protected virtual Edit(node, text). That method fires OnEdited with a mutable std::string and then writes the text to the node. Subclasses can then hook the end of an edit without rewiring notifications. A ReadOnly flag sits next to these. TVM_EDITLABELW returns the editor's window handle when an edit really started, and 0 when it was refused. That matches what callers of the native message expect.

I could copy the list view's TLabelEditor into the tree view. That would leave two copies of the Enter/Escape/kill-focus handling and the deferred release, which is the tricky part. Instead I'll move it into a shared in-place editor class that takes an end-callback. A shared helper will close the editor: it reads the text, hides the editor, and frees it later so the handler that ended the edit is not destroyed under itself. It also puts focus back on the owner if the editor had it. The list view will use that shared class too. The tree view then only needs editor_ and editing_ pointers, BeginEditing, and a public EndEditing(keep). EditControl() exposes the editor, and returns null when no edit is running.

Edge cases. A node can be deleted while it, or one of its ancestors, is being renamed. NodeDeleting already walks up from selected_ to clear it. I'll walk up from editing_ the same way and call EndEditing(false) first, so nothing writes text onto a freed node. EndEditing has to tolerate being called when no edit is active. Kill-focus and Enter can both try to end the same edit, and the list view's version already guards against that re-entry. A cancelled edit must not fire OnEdited with the dropped text. Since cancel passes a null text, I have to check how Edit handles null.

The header needs the Edit include for TCustomEdit, the new constants, the event typedefs, and the members. The notification routing belongs in DefaultHandler's CN_NOTIFY branch. It must read the header code before casting, because the dispinfo layout differs from NMTREEVIEW.

A test should rename the third root node, "Videos". It checks that the editor opens holding "Videos", that typing and Enter turn it into "Films", and that the editor is then gone. A second edit typed and dropped with Escape must leave "Films". OnEditing refusing one node must make TVM_EDITLABELW return 0. Deleting a node mid-edit must clear EditControl(). Across all of this OnEdited should have fired exactly once, with "Films".